The test helper that starts the program on a data folder can only grab the folder and wait for stdin to close. Tests need it to also run the program the way the real main does, until the main window closes, so full-run behaviour can be exercised.

Right now the helper builds the program on the data folder from argv, prints whether it started and which messages appeared, flushes stdout, and then just reads stdin until it closes. That is enough to act as the "first copy" in the single-instance tests. It never enters the program's main loop, though, so nothing that depends on the window actually running can be tested through it.

I'm adding an optional "--executar" after the folder argument. When it is present, the helper calls programa.executar() and returns that code, exiting the way the real main would. The stdin-wait path stays as the default, so the existing tests keep working. The check needs argc >= 3 so a call with only the folder is unaffected. Before returning, I clear the message interceptor with msg::definirInterceptador(nullptr) so no callback is left pointing at state that is being torn down. I should probably look at how the normal path cleans up and match it. A test should check that with --executar the helper prints "iniciou" and then exits with executar's code once the window is closed.